In the macro generator, the struct that describes one built-in macro (its name, playback mode, repeat count and list of steps) is called a "spec". The key-text loader also uses "spec" for an unrelated thing: the layout of one ini section it reads. Readers see `spec` in the writer and in the loader and have to work out which meaning applies. The macro type should have a name that says it is the full definition of a macro, and the section-layout type should have a name of its own. Behaviour and generated files must stay exactly the same.

Today the generator builds its built-in macros as `MacroSpec` values. `combo`, `doubleClick`, `doubleTap` and `crouchJump` each return one. `officeMacros` and `constantMacros` return vectors of them. `mouseGroups` builds `rapidFire` by brace-initialising the struct, and `recoil` by brace-initialising it and then appending `Step` entries. `GroupSpec` holds a `std::vector<MacroSpec>`. `MacroSetWriter::keyboardMacro` and `mouseMacro` take a `const MacroSpec& spec` and copy `name`, `mode`, `repeatCount` and each step into a `KbMacro` or `MouseMacro`. Separately, the text-table loader has a `SectionSpec` made of a `TextList`, a section name and a count. `readSection` takes it as `spec` and reads that many keys. So the same word covers a macro's actual content and a small table describing where to read text.

The problem is only the name; nothing behaves wrongly. A `MacroSpec` is not a specification of something built later. It is the macro itself, in a form independent of the device, that the writer turns into device records. I'll rename it to `MacroDefinition` and rename the writer's parameter from `spec` to `definition`, so the body reads `definition.name`, `definition.steps` and so on. For the loader struct, `SectionShape` fits better: it names which list to fill, the section, and how many entries it has. `readSection`'s parameter and the loop variables in `loadKeyboard` and `loadMouse` become `section`. That produces `section.section` for the ini section name. It reads a little oddly, but it is accurate, and renaming the field would spread the change further than needed.

I'm deliberately leaving `GroupSpec` alone, along with the `specs` parameter of `writeConstantMacros`. The group type really is a name plus a list, and renaming everything that contains "spec" would touch more code than the confusion justifies. The cost is that `specs` in `writeConstantMacros` now holds `MacroDefinition`s. That is a minor inconsistency I can revisit later.

The rename touches the header that declares `Step`, `MacroSpec` and `GroupSpec`, plus the declarations of `keyboardGroups`, `mouseGroups` and `constantMacros`. It also touches the builder file with all the factory functions, the writer header and its implementation, and the key-text loader. I'll also search the rest of the project for `MacroSpec` and `SectionSpec`, for example in tests or other tools; I expect the compiler to flag anything I miss. Aggregate initialisation keeps working because the fields and their order (name, mode, repeatCount, steps) stay the same. `MacroDefinition macro{"Crouch jump", 0, 1, {}}` and the `rapidFire`/`closeWindow` initialisers mean exactly what they did before. The default member values for `mode` and `repeatCount` stay too.

Since nothing is meant to change behaviour, the check is that everything builds and the output is identical. Existing tests that generate keyboard and mouse folders and `constMacro.dat` should still pass unchanged, and the round-trip checks in the writer should still succeed. For the loader, a test that loads a known ini through `loadKeyboard` and `loadMouse` should still fill the same lists, with the same counts, and report the same problems for records with too many commas.